The ATC approach and landing calls can talk about the wrong airport, or drop the ILS vectoring, once the flight has moved on through the scenery. The arrival airport's slot is remembered at one point en route, but slots shift when the region pages. After that, the approach check-in, the ILS progress and the "cleared to land" wind report use whatever now sits in that slot. These calls should always refer to the real destination from the flight plan.

Right now center_enroute resolves fpl.arr_apt to a slot with airport_by_id and caches the result in atc.plan_index. Later, approach_checkin, approach_progress and the landing clearance in handle_plan case 7 read atc.plan_index directly. The comment I intend to write captures the cause: slots move when the region pages. So a cached index can end up pointing at another airport, or at no airport. The result is a wrong ILS code or a wrong navaid distance in approach_progress, and a wind report for the wrong field. I could try to fix up atc.plan_index wherever paging happens. Instead I want a small helper, arrival(), that re-looks-up the destination by id each time and refreshes atc.plan_index when the lookup succeeds. Then all four call sites share one path, and any other code that still reads atc.plan_index sees a value refreshed at the last ATC call.

Edge cases: when the destination is not loaded, airport_by_id returns a negative value. In that case I leave atc.plan_index alone. approach_checkin and approach_progress already guard with atc_is_airport, so a negative arr falls into their existing no-aid path. In case 7 I switch the test to arrival() >= 0 and fall back to nearest_airport() otherwise. A test should page the region between the en-route handoff and the approach calls, then check that the ILS data and the landing wind refer to fpl.arr_apt.